The benchmark code sets global mode variables with bare literals: `direction = 'b'` and `exhaustive_testing = 1` or `0`. A reader has to look up the header comments to know what those values mean. The settings should read by meaning ("backward run", "successor table on or off") so the benchmarks stay clear and match how the rest of the project now spells these modes. Behaviour must not change.

The benchmark's `build_network` helper sets `direction` to the character 'b' for a subtree run. `BM_TableMethodRandomWiring` and `BM_TableBuildOnly` switch `exhaustive_testing` to 1 around the successor-table work and back to 0 afterwards. The header already documents these encodings in comments: 'f' basin, 'b' subtree, 0 unset; 0 pre-images, 1 successor table, 2 random map. The header is gaining named constexpr values next to those declarations. The tree-building tests, the field prompt and its tests are moving to those names as well. The benchmarks should follow so that no raw mode literals remain for these two variables.

The named values have exactly the old values ('b', 1, 0), and the variables keep their `char` and `uint8_t` types. So this is a pure readability change, with no difference in what the benchmarks measure. I am not switching to an enum class. That would change the extern declarations and force casts wherever `seq_update`-style arithmetic or comparisons use these variables, which is far more churn. `basinfield = 1` stays a plain value because no named values for it are being introduced here. No new test is needed. The existing tests compare against the named constants, and the benchmarks only need to compile and run the same way.